Building the check of a month's book does needless work. Written rows are copied one by one when they are handed back in order. The row containers grow step by step even when the number of rows is known in advance. Each row's identification is built even when the row has no findings. The check should give the same results with less copying and allocation.

Today LivroGravado keeps every written row in m_linhas and its key in m_chaves. naOrdem walks the keys in the database's order, marks each as used, and copies m_linhas[*i] into the result, so every row exists twice until the book goes away. The callers (prepara_velix6, Acerta_Caps_Prescrita) already know how many rows the month has from mes.quantidadeLinhas(). Still, the containers grow with no hint. I'll add a reserva(int) that reserves that many slots in both containers, and negatives are clamped to zero. naOrdem will move the rows out and then clear m_linhas and m_chaves.

Moving empties the stored rows. That makes naOrdem a one-shot call, and I'll state that in the header comment. On the nullopt path nothing is cleared, but rows moved before the failing key are already gone, so callers should not reuse the book after any call to naOrdem. Whoever reads quantidade() after a call that returns the rows needs a look, because it will now report 0. Separately, achadosDaLinha builds the row's identification up front. I'll build it lazily at the first finding. A test should check that naOrdem returns the same rows and order as before, and that findings text is unchanged.